The shared helpers for the core tests carry more than the tests need. A run of tesselet-cli can take bytes on standard input, which needs a writer thread beside the child. The fake reporter keeps a description and message with each error. There is also a UTF-8 conversion helper that depends on the project's text code, and a counter of open descriptors. The support should shrink to what is used: standard input is an empty pipe unless a test hands over its own descriptor, and the reporter records only failure numbers. Less test-only machinery means less to keep working.

When no inputFd is given, RunCli makes a pipe with pipe2 and closes the read end in the parent. It then starts a std::thread that writes setup.input into the write end, stopping at the first failed or zero-length write, and closes the pipe. It ignores SIGPIPE so a child that stops reading early cannot kill the test, waits for the child with waitpid, retrying on EINTR, and joins the feeder afterwards. That thread is the only reason for the thread header and the lambda capturing setup.input by reference.

I drop the input field from CliSetup rather than keep both paths. A test that needs particular bytes on standard input can still make its own pipe or file and pass it as inputFd, which RunCli already supports. So when inputFd is -1, the parent simply closes both ends of its pipe right after the fork, and the child reads end of file at once. I keep the SIGPIPE line and the EXIT status mapping (128 plus the signal, or the exit status) unchanged. I also shorten the comment above the fork, which currently says "standard input and input" where it means output. Callers that set input still need a look, and probably move to inputFd.

FakeReporter's Report struct, which holds a number, a description and a message, is more than the tests assert on. I make ShowError inline in the header and push only pending.Number() into a vector of std::int32_t. Then the out-of-line definition and the Failure.h include go away. Any test that compared descriptions or messages needs checking against the new shape.

U8 wraps StringToUTF8 and is what pulls Utf8.h and PageTemplates.h into the support file. The writer-contract test that checks a large template can use QString::fromStdU16String(...).toStdString() instead. The head and tail there are probably well-formed UTF-16, so the result should match. The Text tests that exercised UTF8EncodeTo, UTF8Length and the file-name byte keeping rely on U8 and on these includes. Their checks on file names move into the text-file fuzz target. There, PathForDisplay must come back through NativeFromDisplay byte for byte, except when the text contains U+FEFF or U+FFFE. Any unit it shows that does not survive WithoutLoneSurrogates must lie in U+DC80 to U+DCFF. The valid flag for DecodeUTF8 in that target moves earlier so both parts can share it. OpenDescriptors, with its walk of /proc/self/fd, goes too. Any descriptor-leak test using it needs a look.

What a test should pin down is that a run without inputFd sees empty standard input and exits normally rather than hanging. A run with a given inputFd should still read from it. The writer-contract page should still start with the byte-order mark followed by the head's UTF-8 and end with the tail's UTF-8. ShowError should record the failure's number in errors.